Two of the preprocessor's safeguards fall short on hostile or broken input. Many nested conditionals around a long run of elements take time quadratic in the nesting depth, although each level should cost only its own contents. Runaway loops, xmlput and macro expansion that hit their budgets only warn and go on, so the load still succeeds with a silently truncated document. Both should change: deep nesting should be handled in linear time, and any budget overrun should end the load with a clear error. A `<for sub=...>` given the most negative value should also wrap without overflowing.

Right now `splice` handles a directive whose contents stay, such as a true `<if>`, by pushing a frame over the holder's children with `After::Splice`. When that frame finishes, `finish` moves the holder's children up after the directive and then removes the directive. The trouble shows when the elements sit inside the innermost of many nested ifs. The innermost level moves its elements up one step, and every enclosing level then moves everything inside it up again. So the total work grows with depth times content, which is quadratic. The existing deep-nesting test does not catch this, because each of its ifs wraps only one element.

My fix is to reverse the order: first move the contents, then walk them. `splice` records the directive's `nextSibling()` as a stop node, inserts the holder's children after the directive and removes the directive. It then pushes a frame that starts at the first moved node and stops at that recorded node. Each node is moved exactly once, by its nearest enclosing directive, and after that it is walked in its final place. To support this, `Frame` gets a `stop` pointer, and `run` ends a frame when `next` is null or equals `stop`. `After::Splice` is no longer needed. The `Xmlput` case keeps its own move-after-walk block together with the `xmlputNesting_` decrement. I leave xmlput alone because its holder is a fresh clone, and the nesting count needs the finish hook.

Some edge cases need care. If the holder is empty, I only remove the directive and push no frame. If the directive was the last child, `stop` is null, and the range runs to the end of the list as before. The new frame copies source, macros and expand flag from the current frame. I build it before pushing because `push_back` may reallocate and invalidate the reference, and I set `stop` on `top()` only after the push. Nodes that are walked inside the range insert their output after themselves, for example loop expansions and nested splices, so that output lands before `stop`. I should still check that nothing in the range can remove or move the stop node itself.

For the budgets, `spendGenerated` now returns `void` and throws `std::length_error` with a message that includes `generatedLimit_`. The `<for>`, `<foreach>` and `<xmlput>` sites then lose their warning-and-break or warning-and-keep branches. In `expandText`, I throw once `expansionBudget_` reaches zero, and the message gives `kMaxExpansionWorkPerLoad` in MiB. This matches the length errors the document loader and the arena now throw for their own limits. A partial document that looks successful is worse than a load that fails. Whatever calls `loadPreprocessed` still needs a look, to make sure these exceptions reach the user as an error and don't leak a half-built state.

In `forLoop`, `add` is currently an `int64_t`, and `sub` is negated in signed arithmetic. That negation overflows for the most negative value `evaluateSignedAttribute` can return. Only the low 32 bits matter, because `ap` is a `uint32_t`. So I make `add` a `uint32_t` and compute `0u - static_cast<uint32_t>(...)`, which wraps for every input. Then `ap = add + mul * start` stays entirely unsigned.

The tests should check two things. First, that both shapes run in linear time at 100,000 levels: an if around each nested element, and all elements inside the innermost of 100,000 ifs. Each case should give the right count of `e` elements, each with its macro expanded, and no warnings. Second, the runaway-generation cases (the wrapping `<for>`, the large `<foreach>` product and the doubling xmlput chain) should now expect `std::length_error` rather than warnings and capped output.